The front-door settings (the board behind, its user fields and its terminal) are handled as loose cases in the middle of the general flag reader's switch, while the listen, word and web flags each have their own group. The reader keeps growing and these flags are hard to find. Please gather them into their own group like the others, with no change to how any flag is accepted or rejected.

Today readFlag tries readListenFlag, readWordFlag and readWebFlag in turn. Each returns an optional<bool> that is empty when the flag is not one of its own, and readFlag returns its value when it is set. After those come the kNumbers table and then a long switch. In that switch, kBehind, kBehindUserFields and kBehindTerminal each store the string returned by readBehind, readUserFields or readTerminal into *error, all writing into c.behind, and return error->empty(). I want a fourth helper of the same shape. It switches on those three codes, sets *error the same way, returns error->empty(), and returns nullopt by default. readFlag then calls it right after the web group. The three cases leave the big switch.

I am not putting them in the number table, because their values are not numbers. Leaving them in the switch would keep it as long as it is. Flag codes are distinct, so where the new helper sits in the chain does not change which branch handles a flag. The default branch has to return nullopt, not false, or every later flag would be cut off before it reaches the number table or the switch. The error text should come through unchanged. Tests should check that each of the three flags still accepts a good value and rejects a bad one with the same message, and that some other flag handled later in readFlag, such as kTalkRate or kBlockLoopback, still works.